The zip code table accepts a record whose position is not a real number: a NaN latitude or an infinite longitude goes straight into the table. Worse, it replaces the good record stored earlier under the same code, so a lookup then lands nowhere on the map. Such a record should be passed over the way a record with a non-numeric code already is. The earlier entry should survive, and every record after it should still load.

Today the table reader skips only records whose code is not a number. The test covers this with "ABC", "-1" and "100000". A later record with the same code wins, as the "Later" entry for 01000 shows. The two float positions are probably taken as read, with no check on their value. So a record for 20000 with a NaN latitude, or one for 83449 with a longitude of minus infinity, would overwrite "Aguascalientes" and "SAN LUIS RIO COLORADO". Anything that later projects that position to a tile or distance gets garbage.

The reader now has a coordinate read that throws RecordError on NaN and on either infinity, so I want the zip code reader to read positions through it. Refusing the whole table on one bad position would be harsher than how bad codes are handled, and would lose every good zip code. Instead I catch the failure for that record only and drop it, leaving what the table already holds. The part I need to check is alignment: the bad record has to be consumed in full, so the next record's fields start where they should. That holds whichever field fails, latitude or longitude. The cut-short and missing-file behavior should stay as it is.

The test pins this down with two records placed before the final "After the bad ones" entry at 99999. One has a NaN latitude on 20000 and the other an infinite longitude on 83449. Both codes must keep their earlier places, and 99999 must still load, which proves reading carries on past them. I also rename the test to mention the position.